The icon resources get registered only as a side effect of the first FindDialogTemplate lookup. A program that uses the icons without looking up a template first gets none. Registration should be an explicit step that every entry point runs before creating the Qt application. The resource functions should also sit in the project's namespace, like the rest of the code.

Today FindDialogTemplate keeps a function-local static bool whose initializer calls RegisterIcons. Q_INIT_RESOURCE(icons) therefore runs once, on the first template lookup. The icons live in a static library, so Qt cannot register them by itself. Tying registration to a lookup hides the dependency, and any code that loads an icon before that lookup, or never makes one, finds nothing. The fix is a public RegisterResources that each main calls before constructing QApplication or running the app: the bench floor, the real app, the benchmark runner, the screenshot tool and the control checker. The lookup then has no side effect.

The macro must stay at global scope, because it declares the registration function where it stands. So I keep a static InitIconResource outside the namespace and let nvr::res::RegisterResources call it. Moving FindDialogTemplate and CalculatorTemplate into nvr::res means DialogTemplate becomes window::DialogTemplate. The callers need their qualifiers updated, and nvr::window::RunApplication, GraphicsService and ControlTemplate need them too. A test should load an icon with no template lookup after calling RegisterResources, and check that it is found.